When a page sends an `open` command whose `path` is a number, the refusal should say "invalid type: integer `5`, expected a string". The test for this builds its arguments differently from how real requests arrive, so it may not match what users actually get. It should check the real case.

The PathNotText case builds its arguments with the brace initializer {{"path", 5}}. That probably stores 5 as a signed integer. A page's request comes in as text and goes through json::parse, and the parser keeps 5 as an unsigned integer. So the test checks a value type that real requests do not produce. The unsigned path is the one that matters, and the code that formats the refusal probably needs a look to make sure it also reports unsigned numbers as "integer `5`" and not as some other kind or a generic message.

I build the case with json::parse(R"({"path": 5})") and keep the expected text unchanged. I add a short comment saying why, so nobody turns it back into the shorter literal. The other refusal cases (missing key, null) do not depend on integer signedness, so they can stay as literals. The test now pins the exact message for a parsed unsigned integer.